Replaying a recorded event tape into a compact JSON writer is slower than it should be. Every replayed event goes through the writer's public calls, and each of those checks the pretty flag again and does its counting and buffering out of line. Tapes are replayed for every statement of a decomposition, so this overhead shows up in whole runs. The compact replay should go faster. It must write exactly the same bytes as before and refuse misused tapes with exactly the same messages. Pretty replay should behave as it does now.

Today `Event_tape::replay(Writer&)` walks the tape's blocks, rebuilds the slot texts, and calls the writer's event methods one by one. Each of those methods on `Writer::Impl` (`scalar`, `quoted_key`, `begin`, `end`) opens with an `if (!pretty_)` branch holding the compact steps: `compact_element` or `compact_key` for counting and commas, the bytes pushed into `Out`, and the `cstack_` push or pop. So every event of a compact replay pays for a call through the public `Writer`, then the pretty test, then several small calls into `Out::reserve`, `push_back`, `append`, `maybe_flush` and the `count_*` helpers. None of these is guaranteed to be inlined.

I want the compact branch of each event to be a callable unit. I'll lift each branch into its own member: `compact_scalar`, `compact_quoted_key`, `compact_begin` and `compact_end`. The public events then become `if (!pretty_) return compact_...(...)`, so the writer's own calls still run the very same code. I mark the helpers beneath them `[[gnu::always_inline]]`: the small `Out` methods, `count_value`, `count_key`, `count_end`, `compact_element` and `compact_key`. That way the whole step folds into whatever loop calls it. I'm leaving `flush` and `grow` out of line, since they are the cold paths.

Replay then becomes a template, `replay_into<To>`, instantiated twice. Once it is instantiated on `Writer` itself, which is the plain path, used for pretty writers. Once it is instantiated on a small adapter that exposes the writer's event names (`null`, `bool_`, `int_`, `intlit`, `float_`, `string`, `quoted_string`, `begin_list`, `key`, and so on) and forwards each straight to the compact members. I considered an alternative: hoisting the `pretty_` test out of the loop while still calling through `Writer`. That saves only the branch, not the call layers. Duplicating the whole replay loop for the compact case would risk the two drifting apart. The template keeps one loop. For `key` with an unquoted text, the adapter just calls `w_.key`; that path is rarer and I don't want to duplicate quoting there. To reach `impl_`, `Writer` must befriend `Event_tape`, and `Impl` needs a `pretty()` accessor. `replay` checks that accessor and picks a path.

Misuse has to come out identical. The compact steps already carry the counting checks, such as `Key_outside_object`, `More_elements` and `Unbalanced_end`, so a bad tape replayed through the adapter should fail at the same event with the same text as through the writer's calls. That is the edge case I care about most: two values at the top, a key at the top or in an array (short or slotted and long), too few or too many elements and members, a value without a key, and a mismatched end. I'll keep the old all-calls path reachable as `replay_plain` so tests can compare the two.

Nearby, the tape's slot lookup compares short texts (up to `kMaxSlotted`, 16 bytes) with `memcmp` on every key. A `detail::same_short` routine compares them instead with two overlapping loads from each end, 8-byte loads for lengths of 8 and up and 4-byte loads for 4 and up. For shorter lengths it checks the first, middle and last bytes. Those three positions cover every byte for lengths 1 to 3. It gets a byte-loop twin, `same_short_plain`, for testing.

The tests should pin down three things. First, `replay` and `replay_plain` produce identical output for every sample tape, in both the compact and pretty forms. Second, every misuse case is refused with the same message by both paths and both forms. Third, `same_short` agrees with its plain twin for every length from 1 to 16, on random texts and on texts that differ at each single position.